Several parts of the library each decode UTF-8 on their own: the text codec, the row encoder, index collation and text ordering. They disagree on what counts as well-formed. Stored text and index keys should share one notion of a well-formed sequence. Each caller then keeps its own rule for bad bytes.

Today this header declares appendUtf8 next to the codec functions, and the codec's source has its own copy. The text-ordering code has another copy, and at least four hand-rolled decoders parse lead and continuation bytes separately. They also differ at the edges. The codec and decodeNext in collation reject a sequence cut short by the end. The row encoder's nextCodePoint already consumed the lead and continuation bytes it read before failing, so it resumes after them. The text-order reader falls back to the lead byte. Only nextCodePoint caps values above 0x10FFFF. Folding appendUtf8 and a single decodeUtf8At into a shared utf8 header removes the duplicate definitions. It also makes well-formedness one rule: the decoder advances only on success and leaves the position untouched otherwise.

I keep the per-caller policies rather than forcing one. utf8ToCodePoints emits U+FFFD and steps one byte, index keys throw UnsupportedError, and the ordering reader returns the raw byte. This header only needs to pull in the new one and drop its own declaration, since callers that include it still see appendUtf8. A test should pin ASCII and the two-, three- and four-byte forms, with a round trip through appendUtf8. It should also cover a stray continuation byte, 0xFF, truncation and a missing continuation, each leaving the position at 0. Finally, the same malformed input should give U+FFFD when read but throw when building a key.